The PDF button's save dialog is the plain Qt one. It always opens in the same default place, so it ignores where the last PDF was saved this run. It is also not sized or checked like the program's other save dialogs. PDF saving should open where the last PDF went and behave like the export save dialog. The export dialog should still keep its own folder. The caption-window list should also offer the PDF save dialog so it can be captured alongside the others.

Today RealFileDialog::ask calls QFileDialog::getSaveFileName directly with the SavePdf title and PdfFilter. That gives no folder memory, no width fitting and no check for a missing folder. The export side uses a new shared save-dialog class that remembers the folder per purpose. So rather than add folder bookkeeping to the report code, I want a CreateReportSaveDialog factory in ReportPreview. It builds that dialog with the "pdf" suffix, a "cutting list" purpose and TExport::FolderMissing for the message. ask then becomes exec plus selectedFiles, and it returns empty on cancel or when no file is selected. CreateExportSaveDialog loses its folder parameter, because the dialog now finds its own folder from its purpose.

The caption-window table needs a "PDF save dialog" entry built with a sample name, "Kuchyňa.pdf", next to the export one. That means including ReportPreview.h there. A test should accept one PDF dialog in a new folder. It should then check that a second PDF dialog opens in that folder, and that an export dialog does not.